The input-settings panel and the other configuration editor panels take the whole application state, though all they read or edit is the configuration record. That couples them to unrelated state and makes them harder to reuse or test alone. They should depend only on the configuration.

Today InputSControl holds an ApplicationState reference, state_. Every access goes through state_.Config.Record: the edit lambdas for the sensor threshold, room timeout and mode choices, and the reads in FillSettings and UpdateDisplay. Nothing in the panel uses any other part of the state. So the dependency is wider than it needs to be, and building the widget means supplying a full application state. I'll have the constructor take a Configuration& and store it as config_, switching all accesses to config_.Record. The header's forward declaration changes to match, and the source includes model/Configuration.h in place of ApplicationState.h.

This is a pure narrowing, so behaviour should stay the same. The EditDone flow and the Updating/Filling guards stay as they are. The same narrowing applies to LockControl, AudioReroute, VGACompControl, LockModeControl, OutputsControl and InputModes. ConfigurationPage also needs it, since its Edit forwards to state_.Config.Edit. Whoever constructs these panels must now pass the Configuration rather than the state, and I still need to update those call sites. A test can build the panel from a bare Configuration. It should check that FillSettings reflects the record, and that edits such as RoomTimeout land in config_.Record.